The test where four locked runs start at once on a pair (two on a1.chr and two on a2.chr, round after round) runs in a folder that holds only the pair. That is nothing like a real laboratory folder late in the day, which is full of earlier analyses. Each run's search reads every file in the folder between reading its own file and writing its verdict. An empty folder keeps that window small and hides interleavings. The test should exercise the race with many older, unpairable analyses sitting beside the pair, and still hold the same guarantees.

Right now `Pair()` clears everything in `Folder()` except lost+found and removes `Home()/Journals_Vestra`. It then writes a description for a1.chr and a2.chr through `Describe` and builds each file with `chromsim::MakeChromFile`. `FourRunsAtOnceLeaveWhatTheyReported` calls `Pair()` at the start of every round, so each round begins in a folder with only the two files. The race the test is meant to catch lies between a run reading its own file and writing its verdict. With two files the search over the folder is quick and that gap is narrow, so the dangerous orderings hardly ever happen.

I want a fixed set of filler analyses that stays in place across rounds while the pair and all its state is rebuilt. I'll split `Pair()` in two. It keeps the full wipe and then calls a new `PairAgain()`. `PairAgain()` removes only what belongs to the pair: every record in `Records()` and the journals directory. It then rebuilds a1.chr and a2.chr through a `Make(name, time)` helper. `Make` removes any existing file at `Path(name)` before `MakeChromFile`, because `PairAgain` now runs on a folder that still holds last round's a1/a2, and the old protocol must not survive. I'd rather not trust `MakeChromFile` to overwrite. The other choice was to recreate all the filler files every round, but building 150 files per round for nothing would slow the test badly.

The test calls `Pair()` once, builds 150 files from m0.chr to m149.chr stamped 13.12.2026 08:00:00, and then calls `PairAgain()` in each round. Those times are morning times, well before a1 (11:20) and a2 (12:00), so I expect they are too old to pair with either file. The expected verdicts stay the same: a computed pair, or "too few files" for a1.chr. If the pairing window in the production code were wide enough to take them in, the assertions would fail, so it's worth checking that threshold. Removing the records in `Records()` matters too. Records left over from an earlier round could make a later round look like a duplicate or an already-computed pair.

The assertions themselves stay as they are. Every file ends with a protocol some run reported for it. Where a run reported the pair as computed and written, both files hold a computed protocol of that pair. Only the surroundings change. I'll also update the comment above the test to say the rounds run among a day's other analyses.